When a search runs against an archive kept on a server, the candidate records come back in pages. Each page is a separate query that restarts after the last record number and is capped with a LIMIT. On a selective search, the server may plan each page as a walk of the table in number order instead of using its indexes, so a search that finds little ends up reading the whole table. The search should be served as one query and go through the indexes.

Right now the store interface's readCandidates is driven by the caller. scanCandidates asks for up to 2000 records after a given index into a buffer it owns. The server store answers each call with a fresh SELECT that has "numero > $1" and "ORDER BY numero LIMIT $2". With the LIMIT the planner favours the first rows, and ordering by numero pushes it toward walking the table in number order. Every page also repeats that planning. I would rather not add a planner hint per query. Instead I'll turn the call around: readCandidates takes a block callback, hands over blocks of count, indexes and record bytes until the callback returns false, and returns false only when the store cannot search at all. The server store can then declare one NO SCROLL cursor inside a transaction, set cursor_tuple_fraction to 1 so the plan is made for all rows, and FETCH 2000 at a time.

The base default returns false, so the caller falls back to a whole scan. A criterion that matches nothing returns true with nothing handed over, and the caller must not scan in that case. scanCandidates stops on the first visit that returns false. The override in the server store's header has to follow the new signature. Tests should cover: results in order across more than one block, early stop, the matches-nothing case, and records kept in grezzo always being delivered.